When saving received, sent or unsendable messages fails, the warning should state what could not be written, the reason the system gave, and what will happen to the data. At present the system's reason is probably shown garbled, because it is converted as if it were UTF-8 text. Each part of the warning should come out readable, including the reason, so users can see what went wrong.

Right now StoreFailureWarning(StoreFile, const Error&) builds one UTF-8 string. It puts a "what failed" sentence first, then error.message, then a sentence about what becomes of the data. It passes the whole string through codepage::FromUtf8 to get Windows-1251. The reason text from the system is probably not UTF-8, so running it through that conversion mangles it. This function cannot know what encoding the message is in. The front end can, and it probably has a helper for system text, the way SystemTextToQt now replaces fromLocal8Bit for exception text. So I will stop mixing the reason into the string here. The function will take only the StoreFile and return two Windows-1251 pieces, what and outcome, and the front end will place the reason between them after converting it on its own. Converting error.message inside this function would only move the encoding guess to a different place, so I am not doing that.

Outbox and Unsent share the same outcome sentence, so I will keep it in one constant. An enum value outside the switch returns an empty pair instead of falling through. The header declaration and every caller that passes an Error need updating, and callers now need to assemble the final text themselves. A test should check that each StoreFile value gives the expected what/outcome pair in Windows-1251, and that a non-UTF-8 reason appears intact in the assembled warning.